Reading many keys from cached INI files is slower than it needs to be, because every read of a cached file first stats it to confirm that its size and write time are unchanged. When nothing in the file's folder has changed, a cached file should be reused without a new system call on each read. Files in folders that cannot be watched should still be rechecked on every read, as they are now.

Today the cache keeps each parsed file by path, with its native path, size and write time in nanoseconds. Before it hands back a document, a static Stat call fills those fields again and compares them. That means one stat per read, even when thousands of keys come from a single unchanged file. I want to skip the stat while the folder is known to be quiet. The new IniWatch class gives an epoch that moves on whenever a watched folder may have changed or a watch is lost. So each entry records the epoch at which it was checked and whether it is watched. If the epoch still matches, the entry needs no check.

Stat becomes a member, check(Entry*), so it can call watchFolderOf before the stat, as IniWatch requires. It also has to look at ReportsChanges, since a link or a file with several names may not raise its changes in this folder. An epoch of 0 means the system offers no watching, so the entry must never count as fresh. Past kMaxWatches, entries are rechecked on every read. Tests should show that a write to the file, a rename within the folder, a move of an ancestor folder and a lost watch each force a reparse, and that repeated reads of a quiet file leave parses_ unchanged.